The chart and host headers sit flat in their top-level directories, and that layout has grown hard to navigate. They are being regrouped into subdirectories by role, so this chart test must include them from their new locations or it stops compiling.

This test includes its chart headers with flat paths under "chart/": AnnotationHandler, ChartErrorDialog, FileDataSource, NxAxisTitle, NxChartTimeUtil, NxLabelGenerator and NxValueLabel. It also includes RecordingGraphics directly under "host/". The headers are moving into role-based subfolders. Model types such as the handlers, axis title, time utilities, label generator and value label go to chart/model. ChartErrorDialog goes to chart/base, data sources go to chart/source, and RecordingGraphics goes to host/graphics. With the old paths this file no longer compiles. I am only updating include paths and leaving symbols and namespaces alone. The "using namespace charttest" and the local includes of ChartTestSupport.h and tests/support/FixedZone.h stay as they are.

I could have added compatibility forwarding headers at the old paths instead. That would leave two spellings of every header alive, so I am updating the includes directly. Other tests and helpers that include the same headers need the same edits. I should grep for any remaining flat "chart/" or "host/" includes. I also need to check whether ChartErrorWindow still lives at the top of chart/, because one related test keeps including it there. There is no behaviour to pin down with a new test. The existing tests building and passing is the check.